Message texts that use "%d", "%u" and "%s" placeholders need their values filled in. A text with an unexpected or extra '%' must never be read as a printf format. It should come out intact instead, so a badly written message cannot garble output.

This header offers number helpers such as formatInt, formatUInt and the prefix parsers, but it has no way to put values into a text with placeholders. Callers that show such messages, probably texts from language files, would otherwise pass them through printf or QString::asprintf. If a text has a stray or mismatched specifier, the arguments get misread. QString::arg does not fit either, because it expects %1-style markers and not %d. I want a small scanner that takes values already formatted as QStrings, for example with formatInt, and an std::initializer_list so calls stay short. That means adding <initializer_list> to the includes.

The rules to fix are these. "%d", "%u" and "%s" each take the next value in order. "%%" becomes a single '%'. Any other '%'-pair stays as it is, and so does a '%' at the very end. A placeholder left over once the values run out stays unfilled, and extra values are ignored. Tests should cover each of these, including a text where two placeholders sit next to each other.